Saving the agent's settings to config.db, which happens both on a save and on the first-start import from the registry, costs several SQLite statements for every setting: a read, then an insert or an update. It also writes the password in a separate step afterwards. I want a settings save to go to the database as a single statement that adds missing rows and changes only values that differ, and that reports whether the write succeeded, so that callers can act on a failure.

Today `PeltaDbConfig::SetSetting` takes the file lock, calls `ReadSetting`, and then either runs `InsertSetting` when the row is missing or runs an `update` when the value differs. It returns nothing. `PeltaReg::SaveSettings` calls it for every row of `AgentSettingTable` under one `FileLock`, so the statement count grows with the table. I plan to add a batch call, `SetSettings`, that takes name/value pairs and builds one multi-row `insert … on conflict(prop_name) do update`. The update runs only where the stored value differs from the new one. I read the stored value as text and treat any non-text value as an empty string for that comparison, which keeps the "only where it differs" rule in SQL rather than needing a prior read. `SetSetting` becomes a one-pair call to it, and both now return the result of `Exec`. An empty batch returns true without running anything.

I need to confirm that `prop_name` carries a unique constraint, since the upsert depends on one, and that the bundled SQLite supports upsert. On the caller side, `PeltaReg` builds the pairs, putting the enciphered cached password in the pass slot. That removes the separate `SetPass` write, and the import can branch on whether the write succeeded. The test should count prepared statements for the import and for a later save, check that each stored value matches the settings store, and check that the password comes back deciphered.